Checking whether some schema holds the whole left side of a closing dependency scans every schema containing the left side's first name. When that name is common and another name is rare, this does far more work than needed. The check should scan fewer candidate schemas and give the same answers.

Today held_together looks up graph_.containing(left[0]) and adds its size to work_.schemas. It then asks, for each holder, whether it also holds left[1..end), and caches the answer in held_left_[d]. The answer is correct. The cost, though, depends on how often the first name happens to appear, and that order is arbitrary. Any schema holding the whole left side must hold every name in it. So I can start from whichever name of the left side has the fewest containing schemas, found with std::min_element on containing(a).size(), and the set of answers stays the same.

Since the starting name is no longer the first one, I can't skip left[0] in the inner all_of. The check now runs over the whole left side. It rechecks the rarest name, but holds() on that name is trivially true, and this is simpler than removing it. A left side of length one still works. This relies on left never being empty, the same as left[0] did before. A test should give a left side whose first name is in many schemas and whose other name is in few, and check that the result is unchanged and that work_.schemas counts the smaller holder list.